The send command always submits messages without asking the network for a status report, so users get no delivery confirmation. Sending should ask for one only when `--delivery-reports` is given. Without the option, messages should stay exactly as they are now.

Today every SMS-SUBMIT goes out with first octet 0x11, or 0x51 for concatenated parts, which leaves TP-SRR clear. Text mode presumably sets the same thing through AT+CSMP=17. The encoder's PduOptions has no way to ask for a report. I am adding a statusReport field that sets only the TP-SRR bit, so 0x11 becomes 0x31 and the concatenated 0x51 becomes 0x71. Text mode should move to AT+CSMP=49. The send command then needs a `--delivery-reports` option that is passed down through the submission options. That change probably touches argument parsing and help text. I set the bit rather than building a separate report path, so the rest of the PDU stays byte-identical. Length calculations do not change either.

At the CLI level, the test runs the same list twice, once without the option and once with it. For each run it checks the first-octet hex at pdu.mid(2,2) of the last message the simulator received: "11" without the option, "31" with it. The short text keeps it a single part. Per-part references and multipart octets are covered by the lower-level submission and encoder tests.